Opening a file stream currently succeeds even when the header reports zero channels, a sample rate of 0, or an implausibly large rate. Such headers come from damaged or crafted files, and everything downstream is sized by them. These files should be refused at open, so callers get 0. A 768000 Hz file should still open.

Right now OpenStream returns a registered handle as long as the open function gives back a non-null DecodeStream. It never looks at what the stream reports. A header with no channels, a rate of 0, or an absurd rate then flows into the join, which sizes its blocks and its conversion from those values. The simplest place to stop this is the single point where every opened stream gets registered. I'll check Rate() and Channels() there, rather than in each decoder. I'll put the check in a small helper, FormatIsAudio. It accepts a rate above 0 and at most 768000, and a channel count above 0. A failing stream simply isn't registered, and unique_ptr frees it.

The bound is inclusive, so 768000 passes and 768001 fails, and the tests should cover exactly those two values. For WMA I can use an ASF PCM case at each rate. The header comment on OpenFileStream needs to describe the new refusals. The fuzz check on GetStreamInfo should also assert that freq is at most 768000.